The email reader's code has several hand-written helpers that read little-endian integers and UTF-16LE text from raw bytes. The LZFu decompressor has one, the compound-file reader has one, the property reader has one, the RTF body unwrapper has one, the Outlook display code has one, and the LZFu fuzz target has its own as well. These copies drift apart and each one has to be checked on its own. Each place should use one shared implementation instead, and the observable behaviour, including what the fuzzer checks, should stay exactly the same.

This file is the fuzz target for the LZFu decompressor. It keeps a private `word` helper that reads a 32-bit little-endian value from a raw pointer. It uses that helper twice. The first use checks that the decompressed RTF is no larger than the raw-size field at offset 4. The second works out how far the CRC should cover from the compressed-size field at offset 0, before it patches the CRC into bytes 12 to 15 and runs the input again. The decompressor itself now reads its header through `metadata::le32` from the shared byte-order header. If the fuzzer keeps its own decoder, it could quietly disagree with the code under test, so it should read the fields through the same function.

The reads stay in bounds in both places. The offset-4 read only happens after `check(bytes.size() >= 16)`, and the offset-0 read only happens after the `size < 16` early return. So passing a span built from the data and size to `le32` keeps these conditions unchanged. I still need to confirm that `le32` takes a span and an offset, which is how the decompressor calls it. The end calculation still clamps to `size`, and the CRC subspan still starts at 16. A useful check is that the existing corpus runs without traps both before and after the switch, which would show the two decoders agree on every header in the corpus.